Comments in the conformance test point readers to "the README" for the list of PAPPL 1.3.1 faults and their reasons, under a "Conformance" heading. That material is meant to live in its own document under docs. Until the comments name that document, readers looking for the explanations are sent to the wrong place.

The conformance test runs the ipptool files against both printer models. It keeps a set, pappl_failures, of expectations that fail because of PAPPL 1.3.1 itself. Two comments send the reader to the README for those reasons: the header comment, and the one above the set that cites the README's "Conformance" section. The reasons are meant to be documented under docs, in a file of their own for PAPPL faults. The pointers therefore need to name docs/pappl-faults.md and keep the "Conformance" section name, so that anyone asking why an expectation is excused finds the explanation. The set and the test logic stay exactly as they are.

This is one of several such references. The driver code's note on unlabelled keywords gets the same treatment, but it points to docs/printer-app.md, since that note is about the app rather than a conformance fault. Other stale README references probably remain elsewhere and still need a search. Nothing runtime changes, so no new test is needed. What does need checking is that docs/pappl-faults.md exists and has a "Conformance" section that lists every entry in pappl_failures.